The ship context menu needs its Supply and Park entries pinned down, and choosing an entry must not break when that entry reopens the menu. Supply should queue one request only for a resource that is actually short, and queue nothing when everything is full. Holding Ctrl should mean the request does not go first. Park should show as checked for a parked ship, and choosing it should unpark both the clicked ship and every selected ship. When a chosen entry opens a fresh menu, that new menu should stay open, and the objects the entry works on must stay alive until it finishes.

Right now, when a menu item is selected, CGUIActionList::OnEvent copies first_ and clicked_ into locals and calls the picker's run with them. It never grabs them, and afterwards it always calls close(). That is a problem when the picker itself opens the menu again. The existing comment says the objects stay held whatever the picker opens, but reopening lets go of the held pair, so the objects the picker is still using can be dropped while it runs. The unconditional close() then shuts the menu the picker just opened.

I'll grab first and clicked, each when non-null, before run and drop them after, so they outlive anything run does. I'll also remember which menu_ was chosen and only close if menu_ is still that one. One alternative is to close first and run the picker afterwards, but closing releases the pair, so I'd need the grabs anyway and would also lose the menu's state before run. Changing show so it never lets go of the old pair would leak it whenever a menu really is replaced. A local grab and drop is the smallest fix. Both null cases need guarding, because an entry can run with no clicked object. A negative selected index already gives no picker.

The test drives the pickers directly by id. For Supply (id 15), a ship whose Fuel and Ammo are both full should produce no command. After Ammo drops to 4 with Ctrl held, there should be exactly one GiveSuppliesCommand targeting the ship, with resource Ammo and goFirst false. For Park (id 13), with the clicked ship and another selected ship both parked, the first item should read #RM_Park and be checked. Running it should unpark both ships. The OnEvent path would probably deserve its own check that a reopened menu survives.